When a blended part never converges within the iteration limit, the solver returns the blank of the blended part instead of the finished part. That blank can be off by up to 1 %. Even when the blend fails to settle, the result should always be the finished part's blank, and the same overall iteration budget should still apply.

In solve_one_step, a blended job runs run_one_step with the full settings s. The finished part is restored, and the loop resumed with the shared LoopState and counter, only if the first run stopped with code 4 or 5 and job.outcome.nn0 is still below s.iteration_limit. If the blended leg never converges, it uses up the whole budget and the outcome stays on the blended geometry. That geometry is moved 2 % towards the blank and scaled in z by 0.99236. So the function's documented purpose, returning the finished part's blank, quietly fails exactly in the hard cases.

I'll give the blended leg only half the limit, through a copy of the settings, and drop the convergence condition. Then the finished leg always runs whenever iterations remain. Requiring convergence is what caused the bug, and lowering the limit alone would not fix it. The extra nn0 increment should happen only when stopped is nonzero. A return of 0 probably means the half limit ran out and the counter already points past the last iteration, but that needs checking in run_one_step. I also need to see whether other nonzero stop codes, such as divergence, should still go on to the finished part. A test should force a blended case that does not converge and check that the result comes from the finished geometry, with nn0 never exceeding s.iteration_limit.